The page and the wasm module talk through a boundary that is scattered. The panel and the controls files each define their own PAGE_EXPORT macro and their own copies of the structures the page reads, such as PageText, PageSample, PageFate and PaintedPicture. On top of that, the module exports one small function per address, count, colour or limit. Nothing keeps the page's idea of these layouts in step with the module's. The boundary should live in a single place that both sides can trust, so that it stays consistent as either side changes.

Right now this file defines PAGE_EXPORT for itself and declares PageText, PageSample and PageFate in its anonymous namespace. Its header comment describes a text as "the address of {address of the UTF-8 bytes, their number}". It also exports rodadero_fate_step_limit, which only returns FATE_STEP_LIMIT_DEFAULT as an int32. The controls file repeats the macro and keeps PaintedPicture to itself. It also has a long run of *_address, *_count and colour getters for the curve record and the plot's fixed parts. Because each translation unit carries its own copy, a layout change on one side can drift silently from what the page script assumes.

I want one header, page_contract.h, that owns the export macro and the page-visible structs, and that also states the fixed facts. The step limit is one of those facts, along with where the record sits and its offsets, the plot lines, the captions and the colours. The page learns them from the contract instead of calling a getter for each. So here I include page_contract.h and drop the local macro, the three structs and rodadero_fate_step_limit. The header comment should then point at PageText in the contract. The remaining exports, such as RodaderoRacePicture and RodaderoConvergenceLast, keep their signatures. They now resolve to the contract's types.

Other places still need a look. The page script must stop calling the removed exports and read the contract's values instead. The struct field order and sizes have to match exactly what the page decodes. A good test would check the sizes and offsets of PageText, PageSample, PageFate and PaintedPicture against what the page reads. It should also check that the step limit the page uses still equals FATE_STEP_LIMIT_DEFAULT.